On Windows, bitmap files and the bitmap images inside icons are decoded by the Windows Imaging Component, while Linux decodes the same files with our own reader. The two builds can therefore give different pixels, or different accept/refuse decisions, for the same bytes. This matters most for the odd header variants and compressions that bitmaps come in. We want a .bmp file, or a bitmap entry of an icon, to decode identically on both systems. PNG entries of icons, JPEG and GIF may keep using the platform codecs. Failures should keep the existing "icon: ..." wording.

Today the Windows decoder routes PictureKind::Bmp to DecodeStill with GUID_ContainerFormatBmp and the "bitmap" label. It routes PictureKind::Icon to ChooseIconEntry and then DecodeStill with GUID_ContainerFormatIco, passing the chosen entry's index as the WIC frame index with alpha on. That gives the same entry choice as Linux, but WIC does the pixel reading. On Linux, a bitmap entry goes through DecodeDib and a PNG entry through libpng. So the entry choice is shared, but how a DIB's rows, masks, colour tables and RLE runs turn into pixels is not. WIC's bitmap handling is the platform's own, and its treatment of OS/2 headers, bit-field scaling or truncated rows need not match ours.

The fix is to run our bitmap reader in both builds. DecodeBmpBytes takes the Bmp case. For icons, the Linux DecodeIcoBytes already holds the logic I want: choose the entry, dispatch to PNG or DecodeDib(entry->Data, true), and prefix failures with "icon: ". I'll move that into the icon_directory code as DecodeIconBytes. It takes the PNG reader as a parameter, so each build supplies its own: libpng on Linux, WIC on Windows. The other option, pulling libpng into the Windows build so everything is shared, adds a dependency for little gain. PNG decoding is well specified, and icon PNGs are the one place WIC is fine.

With the bitmap path gone, DecodeStill no longer needs its container, kind, frame index or alpha parameters. Its only caller is now the PNG entry case, so I'll narrow it to DecodePngData. It uses GUID_ContainerFormatPng with frame 0, always builds a TransparentCanvas, copies the alpha into the mask, and still calls DropOpaqueMask. An opaque PNG then ends up without a mask, which probably matches what libpng gives on Linux, but I should check. WicFile takes a byte span, so handing it just the entry's Data works, and the 0 frame is right for a lone PNG.

Edge cases. An icon with no readable entry still yields "icon: not an icon file, or no readable image". A PNG failure inside an icon now gets the "icon: " prefix on Windows, where before WIC's message would have had the "icon" kind. The Windows error text therefore shifts slightly, toward Linux's. The file's header comment must stop claiming WIC reads bitmaps and icons. I'll also include codecs/bmp_decoder.h here, and move that include out of the Linux icon reader into icon_directory. The shared platform header comment needs the same update.

Tests should pin down identical output across builds. A "decode" command in codec_peer can decode a list of bitmap variant files through the platform decoders alone. Those variants are core, OS/2 and Windows headers, bit-fields, RLE, and icons with both DIB and PNG entries. Its output is then compared byte for byte with what the Linux bmp_variants program produces. Damaged files should still be refused, not crash, on both sides.